The window manager still tracks its timer records, delayed-cleanup controls and queued notifications as untyped pointer arrays that it frees by hand. That makes ownership hard to follow, and it is unclear whether re-entrant work stays correct. A control's timer handler may delete the control and start new timers. A control's destructor may hand another control to delayed clean-up. I want ownership made explicit without changing behaviour, and tests to prove two things. A timer handler can delete its own control and set other timers safely. Controls handed over during clean-up are all deleted, in order, by the same deferred-work message.

Today `m_timers`, `m_delayedCleanups` and `m_queuedNotifications` are `CUIPtrArray`s of owned raw pointers. Timer records are reached through `TimerAt` with a `static_cast`. Deletion is manual: `KillTimers` walks backwards, stops each matching record, calls `RemoveAt` and then `delete`. `SetTimer` starts the system timer first and then adds the record, and it kills the timer again if `Add` fails. I plan to turn these into `std::vector`s of `std::unique_ptr`. The timer record struct moves into the header so the vector can own it. Controls get a deleter that goes through `Delete`, since they must never end through plain `delete`. In `SetTimer` the record goes in before `::SetTimer` is called, and a failed system timer pops it back off. That way a throwing allocation can never leave a running timer that no record would ever kill.

A vector is less forgiving than the old array when code re-enters during a walk. `push_back` can reallocate and invalidate every reference and iterator into it. In the test, the timer handler is meant to call `SetTimer` twenty times and then `Delete` its own control, which should remove that control's records through `KillTimers`. I still need to check the WM_TIMER dispatch path. It must copy out the control and timer id it needs before calling `OnEvent`, and touch nothing in `m_timers` afterwards. Otherwise it would read freed or moved memory. The new hook control follows the same rule on its side: nothing of the control is used after `onTimer`.

`DeleteDelayedCleanups` has the same kind of risk. A control's destructor may call `AddDelayedCleanup`, which appends to the very vector being drained. Simply iterating and then clearing would either miss the new entry or break the iteration. I would drain repeatedly, for example by moving the pending list out and deleting it until no entries remain. That deletes chained controls in the order they were handed over, inside the one deferred-work dispatch. `m_deferredWorkPosted` probably suppresses a second post, so the nested hand-overs must not depend on a later message.

The test helpers change alongside this, since control flags, event types and find flags become typed enums. That is why `RecordingControl` now takes `UIControlFlag` and `ReceivedEvent` stores a `UIEventType`.

The tests should pin down the visible results. In the first test, window timer id 17 reaches "doomed" once and then resolves to nothing, because its record left with the control. The survivor's timers set inside the handler take ids 18 through 37 and map back to the survivor's own numbers 1 and 20. In the second test, the chain goes first, second, third. I take exactly one message 0x8001 off the queue, dispatch it, and expect all three deleted, in that order.